The index view, our tree widget, currently owns the whole life of a notes folder. It builds the note store, the document manager and the save policy, picks and switches folders, reads tree files, and writes dropped tree files. None of that can be tested without Qt widgets. Other panes, such as the search pane, also have to reach through the widget to find the loaded notes. The folder's notes, tree, saving and search should live in one Qt-independent place that panes only view. The widget should keep just its own work: the wait cursor, repaint suspension, caret and scrolling.

Today `CIndexView::LoadTree` does the engine's work itself. It reads the stored folder with `GetNotesFolder`, unloads any previous tree, then builds `CNotesFolderStore`, `CDocumentManager` and `CSavePolicy` against the widget and `m_editor`. After that it loads, shows `m_active`, places the caret and emits `treeLoaded`. `UnloadTree` closes the policy. If a note cannot be saved, it re-shows the selected notes by sorting `QTreeWidgetItem*`s with `Order`. Otherwise it clears the selection, `m_active`, the timer and the widget, and resets the three objects. `OpenTreeFile`, `RenderData` and `ChangeNotesFolder` use `m_manager`, `m_files` or `m_settings` directly. The widget is the session, so anything else that needs the notes must depend on the widget.

The cause is that the state lives in the wrong object. The index view holds the store, manager, policy, active item and save timer. The search pane takes a `CIndexView&` and a `CNoteScrollView&`. I'll move all of this into a `CNoteSession` that owns a `CNoteTree`, the store, the manager, the policy and a `CNoteSearchIndex`. It talks to the user only through `CPrompts` and is told of the editor through `SetShownNotes`. The widget then becomes a forwarder. `LoadTree` keeps the wait cursor, `setUpdatesEnabled`, the caret fallback and the scroll, and calls `m_session.LoadTree()`. `UnloadTree` keeps the wait cursor and forwards. `OpenTreeFile` checks `IsLoaded()` and turns the insertion point into a parent and an after handle with a `Place` helper. `RenderData` hands the handles to `m_session.WriteTreeFile`.

I considered keeping the objects in the widget and only adding accessors for other panes. That would leave the re-show-on-failed-close logic tied to `QTreeWidgetItem` ordering, and it still could not run without Qt. In the session, that logic walks `m_tree.ItemsInOrder()` and filters on `IsSelected`. This gives the same tree order on plain handles and is testable. `m_active` becomes `m_tree.Active()`.

Folder switching needs care. The old code unloaded, stored the new folder and called `LoadTree`, so a refused unload kept the old folder. I'll have `SwitchNotesFolder` do that sequence in the session. The widget will only fix the caret and scroll when it reports success, under suspended updates. Either way it turns repainting back on.

`SaveTree` and `OnSaveTimer` drop out of this file. I still need to check every caller and the timer connection so they reach the session. The timer itself becomes a `CSaveTimer` that the session stops on reset. The `treeLoaded` and `treeUnloaded` signals are no longer emitted here, so their listeners need a look. They probably should observe the tree instead. The includes for `<algorithm>`, `FileHandler`, `NotesFolderSettings`, `NoteScrollView` and `NoteTreeItem` become unused. The search pane's constructor must take the session and use `session.Search()`. Session teardown must save: its destructor calls `Close`.

Tests belong in `tests/session` on the real tree, with the Qt side driven from `tests/tree`. They should pin down these cases:
- `LoadTree` fails with no editor set or no stored folder.
- A failed close keeps the tree loaded and re-shows the selected notes in tree order.
- A successful unload clears the tree, the active item and the timer.
- A refused folder switch keeps the old folder and its tree.
- `OpenTreeFile` refuses while nothing is loaded.
- A dragged tree file is written for the top-most selected items.